The signal tests for kxreg and kxcc each carry their own copy of the same machinery. Each has a one-minute polling helper and a non-blocking waitpid bookkeeping lambda. Each waits for the tool to reach a given point, sends the signal, waits for it to end, kills it hard if it hangs, and checks for an exit of 128 plus the signal. The copies have already drifted in their failure messages, and any fix has to be made twice. The watching, signalling and exit check should live in one shared place, and the tests should check the same things as today.

Right now the kxreg signal test file and the kxcc signal test file each define a file-local poll_until template. It checks a predicate every millisecond, gives up after one minute and returns false if the predicate never held. On top of that, each test declares a status int, a gone flag and an ended lambda. The lambda latches gone once waitpid with WNOHANG returns the pid. The parametrised signal tests then run the same sequence. They poll until the child has ended or has reached its ready state. If it ended first or never got there, they SIGKILL and reap it if it is still alive, then fail with the tool's stderr. Otherwise they send the signal, poll for the end, SIGKILL and fail if it does not stop, and finally assert WIFEXITED and 128 plus the signal. The only real differences are the ready predicate and the tool name in the message.

I plan to move poll_until into the shared test header that both files already include; it is probably the one with follows_origins in the kxcc_test namespace. That header needs chrono, csignal and thread added to its includes. Next to poll_until I'll put a small ChildTool struct holding pid, status and gone. Its ended() method does exactly what the lambda did. A stop_hard() method does the SIGKILL and blocking waitpid only if the child is not already gone, then marks it gone. On top of those, a signal_when_ready template takes the child, a ready predicate, the signal number, the tool name and the stderr path, and runs the whole sequence. It fails with "<name> ended or never got there before the signal" followed by the stderr. That matches kxcc's current wording and slightly rewords kxreg's "never began its copy", which I accept.

A free function built on gtest macros has a snag: FAIL and ASSERT only return from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, the file checks after the call would run against a child that was killed or never signalled. I also keep the check of child.ended() inside the helper's ready poll rather than making callers remember it. Both callers can then pass a plain predicate. For kxcc that means the predicate no longer returns early on an ended child. It still assigns work on each poll, and the later EXPECT_FALSE on work depends on that.

The damaged-store kxreg test does not fit signal_when_ready. There the child may legitimately exit before the signal, and exit 1 is an accepted outcome alongside 128 plus SIGTERM. I keep that logic inline but switch it to ChildTool: child.ended() in the poll, child.gone before kill, child.status for the checks. Its existing behaviour of not force-killing on a timeout stays as it is.

One edge case is that stop_hard now sets gone after reaping. This guards against a second waitpid on the same pid if something calls it twice; the old inline code never needed that. I also keep status in the struct so that WTERMSIG and WEXITSTATUS read the value ended() stored.

No new tests are needed. The existing parametrised signal tests for both tools, and the damaged-store test, should pass as before and pin down the same exit codes and left-behind files. The only visible difference is the shared failure wording. I should build both test files to confirm nothing else in them still refers to the removed local helpers.